An editor using the spaced text layout should behave exactly like a plain text editor when no extra spacing is set. That holds when text is typed after the window is open. It does not reliably hold when the text is loaded before the window first shows. Block positions, the vertical scroll range or the painted result can then drift from a plain editor showing the same text. With spacing off, the two must be indistinguishable in block geometry, scroll range, scroll position and pixels, however early the text was set.

The existing tests cover editing in focus mode and cases where the document must not be marked modified or gain undo steps. None compares a spaced editor against a plain one when the content arrives before the widget has its real size. The likely cause is timing. When setPlainText runs before show, the blocks are probably laid out against a provisional width, and the spaced layout may not redo that work once the viewport's true width is known. A plain QPlainTextEdit does redo it. Another possibility is that the document layout gets swapped out during setup. I still need to check both paths in the layout code before choosing a fix. Any fix has to come from the layout itself, not from a test that forces a relayout, because that would hide the bug.

The test builds two editors side by side in one window with the same size and a 16-point font. Both use NoFocus so that no caret shows in either capture. The text is forty lines of varying repeats of a CJK line, long enough to wrap at 440 pixels and to need a scrollbar. Only then is the window shown.

After exposure, the test pins down five things. The spaced document still uses our layout object. The vertical scrollbar value matches the plain editor's. The scrollbar maximum matches. Every block's bounding rect matches its twin. Finally, the grabbed images are identical. Pixel equality is strict, but with zero spacing any difference is a real bug. The test needs the QScrollBar header.